Every raidmonctl sub-command parses its own arguments with a hand-written loop, so checks, messages and help for the same kinds of options drift from command to command. I want the command line parsed in one place for all sub-commands. Each command should then receive its options already split out, with numbers and choices checked. For `check`, which runs as a monitoring plugin, a malformed command line must still come out as an UNKNOWN plugin result with a readable reason, not as an ordinary usage failure.

Right now RunCheck walks its raw argument vector itself. It accepts --warning/-w and --critical/-c followed by a value that ParseThreshold allows only if it is one to four decimal digits, converted with atoi. Any other argument starting with "-" is reported as an unknown option, and everything else is collected as an address. Every error goes through Report(kUnknown, ...). Only after that loop does it check that exactly one address was given. Report and configure carry the same kind of loop with their own wording, and the header keeps the command table and help text apart from all of this parsing.

I want a shared parser to fill one options struct per command. The split follows the rule in the header: the parser checks numbers and choices, and each command still checks composite values such as ADDR[:PORT]. That is why RunCheck keeps the one-address check and the address parsing, and takes the thresholds as ready-made optional ints. I am not writing a generic "usage error" path for every command, because check's failures have to keep the plugin's UNKNOWN state. So check gets a small CheckUsageError hook that sends the parser's message through Report. The parser also has to take over the threshold rule, meaning non-negative whole degrees and no more than four digits, or the accepted input quietly changes.

Other pieces move with this: the RunX signatures in the header, report's and configure's argument handling, the dispatcher, and the help, which now lives with the parser. Tests should pin down several cases. A non-numeric or overlong threshold and an unknown option must give UNKNOWN with a message. A missing value after -w must also give UNKNOWN. Zero addresses or two addresses must still be rejected. An absent threshold must stay unset.